After a process forks without exec, HTTP requests made in the child stall. The shared network thread that request work runs on was started in the parent. The child keeps the parent's Thread object but not the running thread behind it, so the child's requests are sent to a run loop that nothing services. A forked child should get a working network thread of its own on its first request, and the parent should keep using its own.

Today `HTTPRequest::threadForRequest` returns a function-local static `Ref<Thread>`, created once with `Thread::startRunLoopThread("HTTPRequest network")` and never replaced. Fork copies memory but only the calling thread. In the child that static still points at the parent's Thread object, but no OS thread runs its loop, so any request dispatched there sits forever. The process already tracks a fork generation and has ordered fork locks (`ForkMutex`, `ForkLockLevel`), which other slots such as the delayed-dispatch thread already use. I'll follow that pattern instead of inventing another one.

I'll keep the thread in a slot guarded by a `ForkMutex` and record the generation it was made in. On each call I compare that with `forkGeneration()`, and when the thread is missing or stale I start a new one. The stale object must not be destroyed: tearing down a Thread whose OS thread doesn't exist in this process would probably try to join or signal it. So I move it into a forgotten list and leak it on purpose. I build the slot eagerly at static-init time so a fork can't catch it half made. Its lock needs a new level, and since it is held while `startRunLoopThread` runs, it has to rank below the thread-object levels. I'm adding `NetworkThreadSlot = 5`, below `DelayThreadSlot = 10`. I still need to check that starting a thread takes only locks of higher level.

A test should fork without exec, run a request in the child and see it complete. It should check that the child's thread differs from the parent's, that repeat calls in one process return the same thread, and that the parent's requests still work after the fork.